When a program is stopped while writing Quorvat.sys or a material library, it leaves a hidden temporary file in the work folder. Nothing ever removes these, so they pile up. They should be cleaned up at the next run, at the next Open, and when a run is cancelled. The cleanup must never touch a file that a live writer still holds, nor anything that is not such a temporary.

Atomic writes go through a locked temporary named ".<name>.XXXXXX" beside the target (CreateLockedTemporary in core/TextFile.h). A killed writer leaves that file behind. The header already declares the cleanup helpers for the solver marker files, but nothing in it deals with these leftovers. A helper, RemoveStaleFiles, already removes unheld temporaries from a folder given a name predicate. Rather than open-code a predicate at each caller, I'll add one function here that walks Quorvat.sys and the steel, concrete and concrete-class library names. For each name it calls a per-target remover, RemoveStaleTemporaries, whose exact behaviour still needs a look. The function returns the count, and like RemoveStaleFiles it adds the sizes to an optional `bytes`, so cancellation can report what it freed. This header needs <cstdint> for that.

The callers are RunAnalysis, ReadRecordedModel and RemoveCancelledRunFiles. RunAnalysis also cleans the resolved library folder when it differs from the work folder. A test should pin down the suffix rule: six letters or digits, with seven characters or a dash rejected. It should also check that other names and the model's own files stay, and that symlinks, FIFOs and a flock-held file survive. The held file must go once it is released, and the byte total must be correct.